The class of a mesh is named in two places that can drift apart. One file spells out the human-readable name, and another separately maps each class to the short key the page's filters use. Both names for each class should come from a single place, so adding or renaming a class cannot leave the text and the filter key out of step.

Right now ClassText in this file switches on outcome.meshClass to return "closed volume", "open surface" or "ambiguous", and "" when nothing was classified. A separate ClassKey in another file repeats the same switch and the same classified check to return "closed", "open" or "ambiguous". These are two copies of one mapping. I could have one function derive the key by cutting down the text, but the key isn't a reliable substring ("closed" versus "closed volume" works, "open surface" to "open" works, yet that is luck, not a rule). So I'll put a small file-local table function, NamesOf, that returns both strings together from one switch. ClassText and ClassKey then each pick their field, keeping the unclassified check in each.

ClassKey moves into this file, and I declare it in the header next to ClassText. Its old definition must go. Ambiguous and any value that falls out of the switch still map to "ambiguous" for both. A test should check each class and the unclassified case for both functions, so that the outputs stay exactly as they were.